The navigator thumbnail draws the image's transparency checker over the whole window. When the picture has a different shape from the navigator, the bands beside or above the fitted picture show checker too, so they look like part of the image. The navigator should look the way the preview does: checker only where the picture lands, and the area outside the image drawn in the margin colours. That needs a way to find the picture's fitted, centred rectangle from outside the resize code.

Today i_ResizePlacement works out the aspect-keeping placement inline. It takes the smaller of sx and sy as the scale, truncates the scaled width and height, clamps each to at least 1 and at most the destination size, and centres the result by halving the leftover. That placement is only reachable from inside a resize. The navigator wants the same rectangle so it can paint margin colours over the whole window and the checker only inside the picture. If I copy the arithmetic into the window code, the two copies can drift, and the checker would stop lining up with the pixels the resize actually writes. So I'll move the computation into a static FitRect(sw, sh, dw, dh) that returns a kltRECT_s, and have i_ResizePlacement convert that rectangle back into pw, ph, ox and oy.

FitRect recomputes the scale from dw/sw and dh/sh. i_ResizePlacement still sets sx = sy to the smaller scale, so callers that read them see what they saw before. FitRect must keep the same truncation and the same 1-to-destination clamps, or the resize would place pixels one off. The early return above this code, which sets ox and oy to 0, stays as it is. On the caller side, SetSourceToNavigator asks for MarginColours, fills the whole plane with them, then fills the checker over FitRect of the source size in the thumbnail size. A test should check that FitRect agrees with the placement a keep-aspect Resize produces across many sizes, including extreme ratios where one side clamps to 1.